When a guide is named on the command line by its base name or by one of its files, its other half is found only as an exact ".ndx"/".NDX" or ".pdt"/".PDT" spelling. A mixed-case extension such as "a.Pdt" is missed. If "a.ndx" and "a.NDX" both exist, one is picked silently, although the same two files inside a directory or archive are reported as ambiguous. Named pairs should be found the way a directory's halves are, and ambiguous names should count and be reported the same way. That means check lists them in its text and JSON report, and to-xmltv names them on standard error.

Today `add_pair` strips a trailing ".ndx" or ".pdt", in any case, from the input. It then calls `existing_half` twice. That function tries `base` plus the lower-case extension, then plus the upper-case one, and returns the first path that is a file. So on a case-sensitive file system a file named "a.Ndx" is never found, even when the user names it directly, because only "a.ndx" and "a.NDX" are tried. On a case-sensitive file system, a folder holding both "a.ndx" and "a.NDX" quietly yields the lower-case one. Directory input already treats that case as an ambiguous name and reads none of it. The two ways of giving the same files disagree, and I want them to agree.

I will replace the probe with a lookup that lists the folder of `base` and keeps every entry whose leaf matches byte for byte and whose extension matches the wanted one ignoring ASCII case. Each kept entry must also be a file. Comparing the leaf exactly matters: folding case there would merge names that differ on a case-sensitive system. The folder is the part up to the last "/" or "\\", or "." when there is none. Found paths keep that prefix, so they read as the user typed them. The result is a vector, so two matches can be seen and reported as ambiguous instead of being collapsed into one.

There are cases where listing gives nothing. On a case-insensitive system the user may type the base in a different case than the entry's, so the byte comparison fails. The folder may also not be listable. For both, I keep the old by-name tries of the two spellings as a fallback and take the first file. A case-insensitive system lists only one entry per name, so it never reports false ambiguity. The half the user names is taken exactly as named when it is a file. Only the other half is looked up, and so is a named half that turns out not to be a file. If either half has more than one file, the base is recorded as ambiguous and nothing else happens to it. It is not a lone half and is not read.

`ambiguous_` is currently a counter, and `add_found` prints `ambiguous_name` itself as it counts. I will make it a list of shown names, filled by both `add_pair` and `add_found`, and move the printing to the callers. `find_guides` takes a flag. For to-xmltv it prints the names added by each input as that input is opened. Check instead lists them in its report and JSON, under an "ambiguous" array and total, and probably stops printing them to standard error. The lone count in `run_to_xmltv` becomes `lone_halves().size()` plus the list's size.

These names now come raw from directory listings, so they are bytes, not guaranteed UTF-8. `json_string` currently passes bytes past ASCII through unchanged, which can produce invalid JSON. I will run the text through `append_utf8_or_replacement` first. That helper lives privately in another file, so it moves beside `append_utf8` where both can use it.

A test should build a folder with "a.ndx"/"a.NDX" and "c.pdt"/"c.Pdt" next to good pairs and a lone half, then pin down three outputs. Check's text must list the ambiguous lines after the lone halves, with "ambiguous names" in the totals and exit status 1. The JSON must carry the "ambiguous" array and total. To-xmltv must print the names on standard error and count them among the lone halves while still converting the good pair. Named-pair lookup with a mixed-case extension needs its own case as well.